When another program holds apt's lock, the install window shows that it is waiting, but the learner has no way to stop the run. They can only keep waiting, and the window cannot be closed while steps run. I want a "中止" button that appears only during such a lock wait and stops the run before its next apt-get, on the helper route and on the PackageKit route. Whatever the aborted try had printed should not stay misleadingly in the output.

Today Form1 keeps only a manual command string, manualCommand_, for the copy button and for SetupRun. It has two buttons, "閉じる" and "コマンドをコピー". While apt waits for a lock, SetupRun just sets a status line. Form_QueryUnload refuses to close while running_, so a learner stuck behind another program's lock has no exit. I'll add Command3 with the label "中止", hidden by default and shown only while run_->lockWaiting() holds. Command3_Click checks that and calls run_->cancel(). On the PackageKit route it cancels the transaction. On the helper route it sends "cancel" on a new cancelFd_, the helper's input. I use send with MSG_NOSIGNAL and retry on EINTR, because a helper that has just exited must not bring SIGPIPE down on the GUI. The destructor has to close that descriptor. I avoid killing the helper outright: apt must not be left half done, and stopping before the next apt-get is a clean point. The manual string becomes a ManualInstall value built from more inputs (missing package lists, whether sudo is usable), so showManualCommand no longer takes an argument.

For the output area I keep two text marks. tryStart_ marks where the current try begins and lockLine_ marks the single lock-wait line. With them deleteTryOutput can remove a retried or aborted try's text, and showLockWait can update one line in place instead of appending repeatedly. Tests should pin down that the button appears only during a wait and disappears after the cancel, and that the cancel leads to the run stopping before its next step. They should also check that the progress fraction never goes backwards across retries.